The main-window tests for the File menu, recent files and dropped records reach the test working-folder support and several declarations only through the run-fixture header. They should build on every platform with that support and each declaration they use included directly.

Today this test file includes "../testing/RunFixture.h" and probably gets the prompter and QTimer declarations through it or through other headers, not on its own. The journal-recovery test next to it has the same dependency. Since the serial transport is about to get a Windows-only port type, build differences between platforms become more likely, and indirect includes are exactly what breaks first. So I point both test files at the shared "../WorkingFolder.h" helper one level up. This file then includes "base/Prompter.h" and <QTimer> itself, and the recovery test also includes the document and record-index headers. I leave the test bodies alone.

I still need to check that "../WorkingFolder.h" provides everything these tests took from the run fixture, and whether other test files include the old header and need the same change. The check here is a clean build of both test files on Linux and Windows, with the existing cases passing unchanged.